The federation race history's discipline picker can offer the same discipline twice when the service spells it in different Unicode forms, such as a precomposed "ó" on one race and "o" plus a combining accent on another. The index should list each such discipline once, under the spelling it first arrived in (newest race first). Choosing it should show the races of both spellings, and a later history page in the other form must not add a duplicate or drop the choice. A different accent is still a different discipline.

Today the discipline list of a FederationRaceIndex is probably built by comparing the strings exactly. "Slal\u00f3m" and "Slalo\u0301m" are canonically equivalent but differ code point by code point, so both enter the list. The same happens when history pages are folded one at a time through foldFederationHistory: a later, older page in the other form adds a second entry. I want to compare disciplines by a normalized key, probably NFC, and keep the first spelling seen as the displayed name. Folding the spellings together by stripping accents would be wrong: "Slalom", "Slal\u00f2m" and "Slal\u00f3m" are three disciplines and must stay three. The ordering of distinct disciplines should not change. In the expected rows, "GS" comes before "SG", which comes before the Slalom entry, whichever position the races arrive in.

The tricky part is "first seen". For the whole-list case that means the newest race. When folding page by page, the index carried from earlier pages has already chosen a spelling, and an older page must not replace it. Otherwise the picker's label would flip while the user is looking at it. Filtering races by the chosen discipline has to use the same normalized comparison, so that choosing the composed form lists the decomposed races too. The stage's filter code still needs a look for that.

The test should feed races with dates falling by one day per race and check indexFederationRaces(races).disciplines. It should then fold the same races one page each, oldest last, and check that the final index matches. Cases: composed then decomposed, decomposed first with composed in between, a different accent kept apart, and the form-pair separated by another discipline. std::tie on the folded result needs the tuple header.